The picture catalogue knows only Windows' own Spotlight pictures: those in the lock-screen asset folder and, optionally, those in the desktop Spotlight folders. Users who have saved pictures into a folder of their own cannot see that collection alongside the others. The catalogue should be able to take in one such folder as well. Its pictures should be measured, dated and sorted with the rest, and dated by a date at the start of their names where a name has one. A kept picture should drop out while Windows still holds the same picture, so nothing shows twice. Starting with a warm index should not have to read the whole collection.

Today `PushCatalog::Scan` lists the lock-screen folder through `ListFiles` with a plain `desktop` flag. When `withDesktopPictures_` is set, it also lists the desktop Spotlight folders. The flag decides three things: whether links are skipped, whether the listing's date is kept, and, in `LeaveOutDesktopCopies`, which duplicates may drop out. `NoteIndexChanges` takes the lock-screen folder plus that same boolean. It marks an index path as gone either when the desktop folders were listed at all, or when the path sits under the lock-screen folder. A third kind of file breaks this: two kinds fit a bool, three do not. I will replace the bool with a three-way origin: lock screen, desktop or kept. A small helper will say whether a file is one of Windows' own.

Kept pictures should be listed the way desktop ones are. Links are skipped and the listing's date is kept. The difference is that a date at the start of the name wins where the name has one, which comes from `KeptNameDate` in the new keep_pictures header. Only the top level is listed, so the depth is 0. If the kept folder text is empty, nothing is listed. If the folder cannot be listed, it simply adds nothing, the same as any other root.

Duplicate handling needs the most care. Windows' own files still go through `SameBytes`, and their rules stay as they are. A lock-screen picture is never dropped. Among desktop copies alone, the newest stays, with the first listed winning a tie. Kept pictures are judged by size and 64-bit fingerprint alone, never by a byte comparison. The index keeps the fingerprint, so a warm start reads no collection files at all. I accept the small risk of a fingerprint collision. Within one fingerprint group, if any Windows file is present, every kept file drops out. If there is none, the newest kept file stays. I will pull the "newest, first among equals" choice into one lambda so desktop and kept handling share it. Sets holding a single Windows file can be skipped early. The pass should now run whenever desktop pictures or a kept folder are in play, not only when desktop pictures are on. The same condition should choose the stable sort, since a large kept collection would otherwise keep the bubble sort busy.

The gone-path logic must also change. With a kept folder but no desktop pictures, the old rule would keep desktop index records alive, which is correct. It would, however, never retire kept paths that have disappeared. The reverse case goes wrong too: with desktop pictures on, the old rule treats every unseen path as gone, including kept-folder records from a run where no kept folder was set. Passing the list of roots actually listed fixes both cases. A path is gone only when it sits under a listed root. `ListAllDesktopFiles` therefore has to report the roots it lists.

Beyond this file, the class needs a `keptFolder_` member with an accessor and setter. `Clone` must copy it. `CreateFromAssetFolder` gains a defaulted parameter, so existing callers keep working.

Tests should pin down several cases. A kept picture dated from its name should sort among Windows' pictures. A kept copy of a lock-screen or desktop picture should drop out while the Windows file stays. Of two kept copies, the newer should stay. On a warm index, kept files should get no reads, meaning no `SameBytes` and no fingerprinting. Subfolders of the kept folder should be ignored. Index records of the kept folder should be retired only when that folder was listed. Desktop-only behaviour, including the lock-screen-wins rule, should stay as it is.